A sinfo record whose stored data is longer than the record layout is not treated as damaged the way a short record is. Reading one through qnst_sinfo_get or listing the table probably surfaces the raw database "buffer too small" code instead of EINVAL. Any record whose size differs from the layout, short or long, should fail with EINVAL and be logged like other damage. Callers then get one consistent answer for a corrupt record, and the database never reads past the buffers.

Each read goes through the Buffers helper. It holds fixed key and data arrays sized QNST_SINFO_KEY_SIZE and QNST_SINFO_DATA_SIZE, and its checked() maps the read's return code. Today checked() turns a successful read into EINVAL only when data.size differs from QNST_SINFO_DATA_SIZE. Any nonzero rc passes through unchanged. A record shorter than the layout fits the buffer, so it gets caught. A longer record does not fit the user-memory DBT, so Berkeley DB refuses with DB_BUFFER_SMALL. That code reaches callers as-is, and the "damaged record" handling, the EINVAL error line, never applies. I will map DB_BUFFER_SMALL to EINVAL in checked() and update its comment to cover both size mismatches and records that do not fit. I could instead read into a malloc'd DBT or a larger buffer and then compare sizes. But the fixed buffers already bound the read, and an oversize result is simply another form of damage. I should still confirm that every read path goes through checked() and that the error line is emitted after the mapping.

The existing test in RefusedAndDamagedRecords covers only a short record. I will turn it into a loop over a 10-byte and a 30-byte record, both stored under key 2, with the second overwriting the first. For each size, qnst_sinfo_get must return EINVAL, the listing must report EINVAL as its failure, and the log must hold exactly two kSource EINVAL lines since the mark. I will tag the get and listing checks with the byte count so a failure names the size. The 30-byte case is meant to be longer than the layout, which I should check against QNST_SINFO_DATA_SIZE.